Replacing a file from "Save As" today gives a poor experience. The save dialog either overwrites an existing file without a word, or it shows the toolkit's stock "replace?" question. That question ignores the program's interface language, so an Arabic-language session gets an English prompt. Also, tests have no way to answer it. I want the program to ask, in its own words and current language, before an existing file is replaced. A "no" should bring the save dialog back with the same name, as desktop programs do. Folders and broken links should not count as existing files.

Right now SaveDialog carries an overwritePrompt_ flag, and FileDialogBase::run passes it down to RunFileDialog. All the flag does is toggle QFileDialog::DontConfirmOverwrite. The only choice is between silence and Qt's built-in confirmation. Qt's wording is not translated through the program's own message path, and a DialogResponder cannot answer it, so tests never reach that question. OpenDialog passes false for the flag, which does nothing anyway.

I plan to remove the flag and always set DontConfirmOverwrite on the QFileDialog, so the question moves out of Qt. SaveDialog gets setConfirmReplace, which takes a callback given the chosen path and returning true to replace. The caller supplies the text, in its own language, through whatever message box it already uses. execute() loops. It runs the dialog, and if a name was chosen that is a replaceable file and the callback says no, it runs the dialog again. The dialog's fileName_ has already become the chosen name, so the second run proposes that same name. Cancel at any point returns false. DialogResponder gains replaceFile, which overrides the callback when set, so tests can answer without a message box.

Deciding "existing file" needs care. I use ::stat, which follows symlinks. A link to a real file counts, and a dangling link fails stat, so it does not count. A folder is excluded because the later write refuses it anyway. The path goes through EncodeFileName, probably so non-ASCII names reach the filesystem correctly. With no callback at all, an existing file is taken silently, matching the old default. The "Save As" handler in the main window still needs a look so it installs a localized callback. Existing Save As tests that overwrite a destination need replaceFile returning true.

In the dialog test, I want to pin down which of these cases trigger the question (a new name, an existing file, a link to a file, a folder, a dangling link), crossed with yes and no. Each case checks whether the question came, what execute() returns, and whether a "no" re-proposes the same path. In the window test, I check that the message text appears in English and in Arabic, and that the file bytes are replaced or kept, both with and without an open document.